The screenshot tool walks every page of the main window, but it does not cover the new page of key bindings and aliases. Its shots should include that page too. They should also include a view of the page with a binding chosen and a command the console would cut, shown as refused, so the refused state can be checked by eye.

takeScreenshots goes through a fixed table of page buttons paired with file names: video, client, server, maps, controls and launch. For each one it clicks the button through the core and writes a shot. A few pages also get an extra shot of a sub-state. Client gets the "more" sub-page with its help shown, and Server gets its "more" page. The enum now has a Keys button and kPageButtonCount is 7, but this table knows nothing of it. So the Keys page never appears in the screenshots. I add {Keys, "keys"} to the table. Clicking it already calls refreshKeys, so the plain shot should show the tables as loaded.

The more useful view is the editor refusing a command. I add a branch for Keys that calls keyRow_Click(0) and then txtkeycommand_Change with a command holding quotes, say "hi". That command is probably one the console would cut, so keyCheck should explain why it is refused. I shoot that as "keys-refused". Row 0 assumes the fixture folder has at least one binding; I still need to check what keyRow_Click does with a row that is missing. I leave the edit in place after the shot, since Keys comes last in the table.